When the expected-results tool writes a string, it escapes control and non-ASCII bytes by formatting into a small fixed char buffer with a C vararg printf-style call. I'd like this done with plain stream output, so the file no longer needs C stdio. The JSON it produces must stay byte-for-byte identical.

Right now `write_bytes` backslash-escapes quotes and backslashes. Any byte below 0x20 or at or above 0x7f goes through `std::snprintf` with "\\u%04x" into an 8-char buffer, and the result is streamed out. That is the only reason `<cstdio>` is included here. It also brings in a vararg call and a buffer whose size I have to reason about.

The value is one byte, probably an `unsigned char` taken from `c`. So the first two hex digits of the escape are always "00", and only the two nibbles vary. I can stream the literal prefix and then index a lowercase "0123456789abcdef" table with `byte >> 4` and `byte & 15`. This keeps the lowercase output that `%04x` gave. It also needs no buffer and no formatting call, so the include can go. The high-nibble index stays below 16 only if `byte` really is unsigned and at most 0xff, so I should confirm how it is declared. A test should check that 0x00, 0x1f, 0x7f and 0xff come out as \u0000, \u001f, \u007f and \u00ff. It should also check that quotes, backslashes and printable bytes are unchanged.